A guarded send is recorded in the book of doubts only after its answer comes back with an unknown outcome. If the program stops or is killed while a request is on its way, nothing is on disk, and at the next start nobody knows the back end may have done the work. The same happens if the table is destroyed before its answer arrives, for example when its dialog is closed. The subject may then stay marked as under way. Every send that cannot safely be repeated should be recorded before it goes out. A confirmed or refused answer should clear it.

Today TGuardedRequest::Send builds the doubt record `sent`, then calls RestRequestExecuteAsync. Only inside the answer callback does it release the subject and call Keep when ExchangeOutcome() is Unknown. Two gaps follow. A crash mid-flight leaves no trace at all. A table destroyed before it answers probably never runs the callback, so Release is not called and no doubt is written.

I want the doubt on disk before the request leaves. The book gets a Sending call that keeps the doubt marked UnderWay and writes the file. The answer then settles it, or Lost keeps it as an ordinary doubt and logs the unknown outcome. I look up the request's declaration first. When SafeToSendAgain is set, no doubt is needed, so I skip it and doubtId stays empty. Unlike today's Keep on any unknown answer, such requests are then never kept.

For the destroyed table I connect to QObject::destroyed. That handler releases the subject and calls Lost. It checks bookAlive, since the book may be gone. The connection sits in a shared_ptr so the answer callback can disconnect it first, and then the two paths never both run.

While the send is in flight, a look-up in the same run would race its own answer. So LookUp has to refuse ids still in fSending. Doubts read from a file written by an earlier run lack the underWay field and need a default there.

Tests should pin down five cases. A confirmed or refused answer leaves no doubt in the file. An unknown answer keeps exactly one doubt, no longer under way. Destroying the table mid-flight releases the subject and keeps the doubt. A safe-to-resend request writes nothing. A doubt written before the send survives a restart.